Two problems in audio playback. First, when a replay is started right after a measurement, the delayed "playback ended" action left over from the earlier run can fire during the new playback and stop it, so the replay never finishes properly. Second, stopping playback and closing the output device are slower than they need to be. They sleep for fixed polling periods even when the playback thread has already exited or the device closed at once. A new playback should not be affected by the previous one, and stop and close should return as soon as the work is done.

Today `PlaybackThreadProc` ends by clearing `m_playRunning` and then calling `SchedulePlaybackEnd(kEndAfterLoopMs)`. That arms `m_endTimer` to run `RunPlaybackEnd` later. `StartPlayback` does not touch that timer. If a measurement's playback ends and a replay starts before the delay runs out, the stale `RunPlaybackEnd` fires against the new playback, which probably tears it down. The fix is to cancel pending runs of `RunPlaybackEnd` for `this` at the start of `StartPlayback`. Checking a generation counter inside `RunPlaybackEnd` would also work, but that callback is shared and cancelling at the source is simpler. This needs a `Cancel(callback, context)` on `COneShotTimer` that clears matching used slots under its lock. A run that is already executing can't be dropped that way. I'll document that limit rather than solve it here.

The latency comes from two places. `StopPlayback` sleeps `kPollMs` per try while `m_playRunning` is set, and then sleeps two more fixed `kPollMs` periods before `join()`. Those extra pauses are pointless because `join()` already waits for the thread. I'll add an auto-reset event `m_playEnded`. A small helper, `MarkPlaybackEnded`, clears `m_playRunning` and sets the event, and all three exit paths in the thread proc will use it: PrepareHeaders failure, PrimeBuffers failure and normal loop end. `StopPlayback` then waits on the event with `kPollMs` as the bound, keeping the same try limit and the running check. `StartPlayback` resets `m_playEnded` so that a set left over from the last run doesn't short-circuit anything.

`CloseOutput` has the same shape. Each try slept first, then checked `m_outputOpen`, then called `CloseWaveOut`. I'll add `m_outputClosed`, set from `WaveOutProc` on `EWaveMessage::Close` alongside clearing `m_outputOpen`. The loop then checks first, closes, and waits up to `kPollMs` on the event. It is reset before the loop. Because the check comes first, a device that is already closed costs nothing. A close notification that arrives synchronously inside `CloseWaveOut` has already set the event, so that wait returns at once. An auto-reset event consumed by one wait is fine here, since the loop re-checks `m_outputOpen` on each pass.

Tests should cover three cases. A playback started immediately after a previous one ends must keep running past `kEndAfterLoopMs`. `COneShotTimer::Cancel` must remove only the slots whose callback and context both match. Stop and close must return well under one `kPollMs` period when the thread or device finishes immediately, and must still give up after `kPollCount` tries when nothing ever signals.